The logger accepts option values containing control characters, and paths or password bytes that do not survive encoding. A stray NUL or an invalid byte can silently name a different file or send a different password. Such input should be rejected with a clear error before anything is opened.

Right now parse takes command-line values as they come. It decodes the password file with QString::fromUtf8, which quietly turns invalid bytes into U+FFFD, so a different password goes out. A NUL in a path cuts it short where it reaches the system. A path the locale cannot encode also comes out changed, and then names another file. Nothing reports any of this. The config file parser has the same gaps per line. Its error message should name the line and the option, for example "line 2: the value of device", so the user can find the bad spot.

I want the check to fail loudly instead of cleaning up the input, because any silent repair still targets the wrong file. I'll reject any Other_Control character in option values. For paths, I'll reject U+FFFD and any path that does not round-trip through QFile::encodeName and decodeName. That covers --device, --log, --settings, --mqtt-cafile and --mqtt-password-file, plus the log path read from the settings file. The password file gets strict UTF-8 decoding and a NUL check. The header comments for parse and configArguments need to say all this. A test should write a config whose device value holds a NUL. It should check that the process exits with the line-numbered error and that no file was created in the folder.